The toolbar's save (split) and delete buttons stay disabled and do nothing, even though the file-selection and progress machinery already exists. Users need to save a recording's camera views to a chosen folder and delete recordings from the card from the main window.

Right now CkinettaDlg::OnCommand handles the CSV export and stills itself. Everything else falls through to OnViewCommand, which the comment describes as the view commands plus commands of windows this build does not have. kCmdSaveSplit and kCmdDelete go there, so pressing them does nothing. The toolbar availability rules also leave them off. The file-operations object is being given Save and Delete flows that run the selection dialog and do the work, with the save asking for the folder first. The dialog only needs to dispatch to fileOps_ and return; it should not do the flow work itself. I add the include for the file-ops header. The join stays on the default path.

AvailableCommands has to list both commands. The toolbar rule test should expect save to need a loaded recording and delete to need rows only. The main-window test that expects save to be disabled has to go. A save test should check the split output names and the track counts in the chosen folder.